The folder tree announces a new folder through a signal named after the item view's own selectionChanged slot, so the inherited slot is hidden and any connection or call by that name is confusing or ambiguous. The tree's signal needs a distinct name that still carries the selected folder. Separately, the right-click menus of the folder tree and the file list can only be told apart by their object names, which accessibility and UI-automation tools do not see. Both menus should be identifiable to those tools by the same name.

FolderTree is a QTreeView. When the current index changes, OnCurrentChanged works out Selection(), compares it with reported_, and if they differ stores it and emits a signal called selectionChanged. QAbstractItemView already has a virtual selectionChanged slot that takes two QItemSelection arguments. Declaring a signal with that name in the subclass hides the base slot. Anyone overriding it or reaching it through a FolderTree, and any compiler warning about hidden overloaded virtuals, runs into this. I could keep the name and bring the base slot back with a using-declaration. That would overload the name, though, and every pointer-to-member connect to &FolderTree::selectionChanged would then need qOverload to pick one. A new name, folderChanged, avoids all of that. I'll add a comment in the class explaining why the obvious name isn't used.

Renaming the signal means updating every connection to it. The test's QSignalSpy is one; the main window's wiring probably is too, and I still need to check for any other connects before I consider this done. The argument and the rule of emitting only when Selection() differs from the last reported value stay the same.

For the menus, the object names mnuPop2 and mnuPop are how tests and tools refer to them, but accessibility interfaces don't expose objectName. Setting each menu's accessible description to the same string gives external automation a handle on it without changing what users see. While I'm in these files I'll let the formatter reflow long lines and the constructor initialiser list.

The test should still show that pointing the tree at a folder makes the renamed signal fire with that folder's selection. A check that each menu's accessible description matches its object name would be cheap to add.